The processor-time helper, which reads the process's user and kernel time, is defined privately inside one Windows benchmark. Other Windows benchmarks that want processor time per frame would have to copy it. It should come from the shared benchmark clock header that already supplies Now() and Median(), so there is one definition. While the file is being touched, it also has several lines that run past the project's formatting column limit and should be rewrapped to match the formatter. The benchmark's output and trace text must stay byte-for-byte the same.

Today this benchmark defines ProcessCpuMs() at file scope, next to cFigures. It calls GetProcessTimes on the current process, turns the kernel and user FILETIMEs into milliseconds by joining the high and low words and dividing by 1e4, and returns their sum, or 0 if the call fails. Time() takes a reading before its frame loop, and the result becomes cFigures::cpu, which ends up in the "processor time a frame" line of the steps file. The helper is general, but it lives in one translation unit, so no other benchmark can use it.

The clock header is where it belongs. It already gives every Windows benchmark Now() from the performance counter and Median(), and this file uses both, so it probably includes that header. I am moving the helper there as an inline function, so each benchmark that includes the header does not add its own definition. I am also updating the header's leading comment to mention processor time. After the move, the local copy here has to go. If both stay, the same name is defined twice in this file and the build breaks. The call in Time() stays as it is and resolves to the header's version.

In the header I am writing the 64-bit join with unsigned long long rather than uint64_t, so the header does not need a fixed-width integer include it may not have. The value is the same. The failure path still returns 0, so a failed query gives a processor time of zero rather than garbage. I am not changing how cpu is computed or divided across frames.

The other part is formatting. Several lines in this file go past the column limit: the trace header fprintf, the per-frame trace fprintf, the snprintf of a step's device time in TimeSteps, the "slow frames" and "processor time a frame" fprintfs in WinMain, and the call that times the dense scene. I am rewrapping them the way the formatter does. For the Time("dense", ...) call with an inline lambda, that means opening the parenthesis and breaking the arguments onto the next line. Nearby files get the same rewrapping, and their tests fold repeated local case structs into one shared struct. That cleanup is in the same spirit but does not affect this file.

The edge case that matters here is keeping the text unchanged. Every format string has to come out exactly as before: the trace column header, the thirteen-field per-frame record, and the steps-file sentences. Anything that parses the trace or compares steps files across runs depends on that. Rewrapping should only move arguments between lines. It must not split a string literal or reorder arguments. I will check each wrapped call against its old form argument by argument. The long one is the per-frame record, where "start - first" moves onto the next line.

What needs pinning down is mostly that everything builds and the output is the same. The benchmark should compile without a duplicate-definition error. The other Windows benchmarks that include the clock header should still build now that it depends on GetProcessTimes, which should be fine since it already includes windows.h. A short run with KV_DENSE_TRACE set to 1 should produce a trace and steps file with the same headers and field layout as before, and a non-zero processor-time figure.